The host in room 20006 alternates between his idle clip and a break clip, but today only the order of the switches is checked. How each clip plays is not checked. Each clip should start on its first frame and hold it for ten frame times. The idle clip should run three passes at 10 frames per second, and the break clip one pass at its own rate. The two clips must never be visible at the same time. This matters because timing regressions in the host's idle loop currently go unnoticed.

The current test, TheHostAlternatesHisIdleClips, watches objects 0x20B33 and 0x20B0B. Each time a different one becomes visible, it records that id. It then expects the sequence idle, break, idle, break within 300 steps. So a wrong frame list, repeat count or fps would pass, as would both clips briefly showing together. The wanted behaviour is that each clip holds frame 1 for ten frame times, with the idle clip repeating three times at 10 fps and the break clip playing once. That behaviour should be pinned at the moment each clip appears. Whatever configures those clips probably has to set them this way, and that still needs a look.

I'll replace the id list with a small struct holding the id, the clip's m_nRepeat, GetFps() and m_vFrameList, with a defaulted operator== so the whole sequence compares in one expectation. At each switch I'll also check that the object shows frame 1 and that the other clip is hidden. I won't hard-code the break clip's fps. Its rate is its own, so I read it from Clip(0x20B0B) after the run. The expected frame list for both clips is ten copies of 1. A comment will state the intended timing. The 300-step bound and the stop condition of four switches stay as they are.